The tray icon and tooltip code pick the old, short record sizes the 32-bit program must give the shell and common controls by using named size macros from the Windows headers. Whether those macros exist, and what they expand to, depends on the SDK or header set and its version settings, so the build is fragile. The 63-character tip limit is also a bare number with no tie to the record size. I want both sizes to follow from the structure layouts themselves, and the build to fail if those layouts ever stop matching the 88-byte and 44-byte forms.

Right now TTrayIcon::Record sets cbSize to NOTIFYICONDATAA_V1_SIZE, and a comment says this is 88 bytes in the 32-bit program. It cuts the hint at the first '|' and then to 63 characters before copying it into szTip. The tooltip code does the same kind of thing with TTTOOLINFOA_V2_SIZE, and there a static_assert already checks the 44-byte form on 32-bit builds. Both sizes come from header macros that some header sets probably don't define, or define under different version conditions. The tip limit of 63 is a separate magic number, even though it is really the old 64-character tip buffer minus its terminator.

The old notify record ends right after a 64-character szTip, and later forms only add fields after it. So I can define the size as offsetof(NOTIFYICONDATAA, szTip) plus 64. I'll keep the 64 in one constant and derive the truncation limit from it as that constant minus one. For the tool record, the end of lParam (its offset plus sizeof(LPARAM)) gives the 44-byte form. Both need <cstddef> for offsetof. I don't want to hardcode 88 and 44 directly, because on 64-bit the pointers are wider and the sizes differ. Taking them from offsetof keeps them right on both widths.

The static_asserts act as the test. szTip must hold at least 64 bytes, so the copy of up to 63 characters plus the zero stays inside it. On 32-bit only, the notify size must equal 88, and each field offset must match the layout the shell reads: cbSize at 0, hWnd at 4, uID at 8, uFlags at 12, uCallbackMessage at 16, hIcon at 20, szTip at 24. A runtime check could also confirm that Record cuts a long hint to 63 characters with a terminator, and that a hint with '|' keeps only the text before it.